Several failures in the image viewer go unreported, and some inputs make it stall or show images wrongly. A folder longer than 255 bytes leaves the window blank with no explanation. A FIFO or device file named like an image can block opening or browsing. A save whose copy fails looks like a success. Old-style BMPs with a 12-byte core header draw from the wrong offset, and so do 24-bit files marked with bit-fields. Loading also reads the whole converted file into memory. Paths up to the system limit should work, longer ones should be refused with a message, and every failure should be visible to the user.

Today `m_szFolder` is a 256-byte array. When the folder part of a path does not fit, `OpenImages` clears the queue, blanks the folder and sets an empty title, with no word to the user. The multi-select branch of `RunOpenDialog` only zeroes `m_nNextName` and returns. `SaveCopyAs` still uses a `MAX_PATH` buffer. I want every path buffer sized by `PATH_MAX`. Anything longer should be refused through one routine that resets the browsing state (queue, `m_nNextName`, `m_nReadAhead`, folder, title) and then shows "path too long" with the path. A path given directly to `OpenImages`, and any path passed to `Queue`, gets the same length check before it reaches the converter.

Browsing treats everything that is not a directory as a candidate, both when counting `m_nReadAhead` and in `QueueNextImage`. A FIFO or socket with an image-like name would be queued and then opened, and that can block. The platform layer now reports such entries, broken links included, as `FILE_ATTRIBUTE_DEVICE`. So I add one predicate that rejects both directory and device attributes, and use it in both places so the count and the walk agree.

`LoadDib` currently stats the file, allocates `size - 14` bytes, copies the file in with `fread`, and zero-fills whatever a shrunken file leaves unread. I switch to mapping the file from offset 14 with the platform's `MappedFile`. That avoids the copy, and drawing only touches the rows it shows. Mapping only works because the worker never rewrites a converted file: new ones are renamed into place, so a shown image cannot change underneath me. Before mapping, I reject anything whose `st_mode` is not `_S_IFREG`, and I open through `OpenRegularFile` rather than `fopen` so that a name swapped for a FIFO after the stat cannot block. A failed map with `errno == ENOMEM` keeps the "No memory" title. Any other failure gives "Open error". The file may have shrunk since the stat, so I check the 200-byte minimum again against the mapped size plus the header. `m_pDib` becomes a `MappedFile` and `m_pBits` becomes a const pointer, so `GetBits` returns `const BYTE*`. The constructor no longer needs to null `m_pDib`.

`GetBits` copies a full `BITMAPINFOHEADER` out of every DIB. A 12-byte core header has only a 16-bit width and height and keeps its bit count at byte 10, so its fields are misread. Its colour table also uses 3-byte entries, not 4. I branch on a header size of 12: read the bit count at offset 10 and add 3 bytes per entry, 2^bits of them for 8 bits or fewer. The 12 bytes of bit-field masks should only apply at 16 or 32 bits per pixel. The current test is `biBitCount > 8`, which also shifts 24-bit files that happen to carry `BI_BITFIELDS`. The result stays clamped to `m_nDibSize`.

In `SaveCopyAs`, a cancelled dialog with `FNERR_BUFFERTOOSMALL` means the chosen name was too long. I show "path too long" with what remains in the buffer. If `CopyFileA` fails, I show "cannot save" with the full path, so nobody believes the file was saved.

Tests should cover these cases. A folder holding a FIFO named `x.bmp` must neither count it nor hang. A folder path of `PATH_MAX` bytes or more must produce the message and leave the state empty. A core-header 8-bit BMP must get its bits at 12 + 3·256. A 24-bit `BI_BITFIELDS` header must get no extra 12 bytes, while a 16- or 32-bit one with a 40-byte header does. A file under 200 bytes must report "Invalid File Size". A failing copy must produce its message.